When the last event of a file or stream is simply cut short, the reader can treat it as damage. It may even decide that the good event before it was bad, when it should just wait for more bytes, the way an event-by-event reader would. The damage report also cannot tell three cases apart: a damaged header, a length that runs past the end, and a length that runs into good events. On streams, a pad byte dropped at the end is counted as trailing bytes. Each case should be reported accurately, and the kind should be visible from Python.

In `settle_damage` today, one `IoResult` named `found` is threaded through three searches. On a seekable file with a previous event, the first search looks inside that event for good events that begin before `start`. If none begin there, `found` is cleared. A damaged header then gets `after_damaged_header`. Last of all, whatever is still empty gets `scan(start + 1)`. Only after all of that does an empty result with `!damaged_header` send the reader back to `start` to wait. So for an event whose length runs past the end, the look into the previous event runs before anyone asks whether good events follow. A truncated final event can therefore mark the event before it as bad, count it as damaged and take it back. That is wrong: with nothing good after it, it is just an incomplete tail.

I plan to reorder the searches. For a header that decodes, I first scan from `start + 1`. If nothing good follows, I `resume_at(start)` and return `Settled::Wait`, and no damage is recorded. Only when good events do follow does the look into the previous event run. If it finds a start below `start`, that overrides `resume` and sets `previous_bad`. A damaged header keeps its old order: the previous-event look, then `after_damaged_header`, then the plain scan. I also considered keeping the single `found` chain and adding a flag. But the chain's own shape is the bug, because the scan after is conditional on the earlier looks failing. Separate results with an early return on each error read more plainly. The three error paths now share a small `failed` lambda, which sets `end.error`, resumes at `start`, and returns `Settled::Error`. One cost is an extra scan when the previous event turns out bad. I accept it.

The report's `overlong` bool was `!damaged_header && !previous_bad`, which folded overlapping damage into "header damaged". I am replacing it with a `DamageKind` that has three values: `Header`, `Overlong`, and `Overlaps`. `previous_bad` takes precedence, then `damaged_header`. The Python report then passes the kind as an int (0, 1, 2) instead of a bool, and its doc comment has to say so. The same tuple also gains `skipped_bytes` from `SkippedRanges::bytes()`, because the ranges list is now capped.

In `fill`, a stream's trailing bytes are counted from `before`. If the decoder has dropped a pad byte that belongs to the previous event, that byte is counted as trailing. I will measure from `std::max(before, decoder.event_start())` instead, and only when the position is past that point. The look-ahead at a limit has a similar problem. It uses `file.position()` guarded by `at_event_boundary()`, which assumes the position is where the next event starts. I am giving readers `next_event_start()`, so each reader can say where that is. For the reader that has it now, it is simply the position at a boundary. Both `damage_at` and `settle` then take `*next`, and the end check becomes `*next >= *file_end`.

Edge cases need care. In follow mode, a truncated tail must still wait rather than report damage, and the early `Wait` does this whatever `limits.follow` says. A stream skips the previous-event look entirely, since those bytes are gone. An error in the after-scan must leave the decoder at `start` so the next call meets the damage again.

Tests should cover four things. First, a file ending in a truncated event after a suspicious previous event yields no damage and waits, and it reads on once bytes are appended. Second, an overlong event followed by good events reports kind 1. Third, a length that lands inside good events reports kind 2, and a damaged header reports kind 0. Fourth, a stream whose last event has a pad byte reports no trailing byte for it, and `skipped_bytes` matches the ranges when they are few.